The manifest test files build their test groups with a small helper named `spec` that turns key/value pairs into a `QVariantMap`. The name is vague and reads as "specification", though all the helper does is assemble a map of group fields. The word is also used for unrelated things in other test code, such as a mock server's per-path answer object. I'd like the helper and those locals to have names that say what they hold, so the tests read clearly. Test behaviour must stay exactly the same.

In the manifest database tests, an anonymous-namespace function `spec` takes an initializer list of `QString`/`QVariant` pairs and returns a `QVariantMap`. Every test then passes the result to `buildGroup` to create a group with certain fields: an id, a kind, a uri, min/max tool bounds, commits, capability defs, and precedence. The merge tests have a copy of the same helper, and their `lib`, `bsp` and `app` lambdas wrap it. "Spec" suggests a declarative specification with its own meaning, but the map is only the group's field values, so I'll rename the helper to `fields`. Then a call like `buildGroup(fields({{"id", "a"}, {"min", min}}))` reads as "a group with these fields".

I'll rename rather than inline a `QVariantMap` literal at each call site. The helper keeps the brace-list call sites short and readable, and some of them mix value types, such as strings, ints and `QStringList` values. The helper's signature and body stay as they are: it loops over the pairs and inserts each one into the map. Only the identifier changes, so nothing in what the tests do changes.

Each test file defines its own copy in an anonymous namespace. That means each file has to be renamed on its own, and the two copies can't clash at link time. I'll do the database tests and the merge tests together so the name is consistent. In the merge file, the `lib` lambda and the `bsp`/`app` lambdas that add a "kind" entry need updating too, along with direct calls in `mergeOfOtherKind` and `precedenceTakeOver`. The mock HTTP scenario code also has a local `QJsonObject spec` holding one answer for a path. It reads status, headers, body, file, size, delay, stallAfter, cutAfter and close from it. There the thing really is an answer, so `answer` is the right name, and it removes the last ambiguous use of the word in the tests I'm touching. I should still search the project for any other `spec(` callers so nothing is left referring to the old name.

Formatting matters here. The new name is two characters longer, so the continuation lines of the multi-line brace lists need re-indenting to keep their alignment. Examples are the device-db group in `latestDeviceDbItem` and the random group loop in `indexesEqualWalks`. In one place the wrap point moves: the `dd-a` group now breaks after `buildGroup(` instead of after `addGroup(`, which keeps the line within the column limit. I'll run the project's formatter rather than hand-align.

Some edge cases are worth checking even though the values don't change. The `min` entry in the random loop uses a ternary that gives `"4.0"` or an empty string. The `commits` entries include a malformed `"release-v1..2"`, which the test expects to be read as plain text. Both must keep exactly the same literals, because the tests depend on them.

No new test is needed, since this is a pure rename. The existing tests in both files still pin down the behaviour: tool bounds compatibility, uri matching, first-compatible lookup by repo name and uri, the latest device-db item, capability def ordering, predicates, index-versus-walk equality, merge labels, and precedence takeover. They must compile and pass unchanged, and that is the check that the rename preserved everything.